The object that holds the UPS link's live data, settings, chosen model and link signals lives in the link layer under a name that only describes its timing role. It is being moved into its own session layer under a name that says what it owns: the state of one UPS session. The field-data panel tests still include the old header and name the old class. They must build against the new home and still check the same behaviour: saved files load back into the stores, an offline load picks the right model, and the main window resets once.

Today these tests include link/Scheduler.h. The fixture builds a Scheduler from the fake serial channel and gives it to the AppContext. Three tests spy on its signals: settingsDownloaded fires when a restored file redraws the pages, modelChosenOffline fires when an offline load sets the model, and linkReset is the window's re-initialisation in the shell test, where w.scheduler() hands back a reference. The class is being reorganised as UpsSession under session/, with its header at session/UpsSession.h. Other files move the same way: ProfileFile goes to foundation, LanguageText goes to foundation, GridTable goes to pagekit. Once the old header is gone, this file will not compile.

I am renaming the type only, in the include, the fixture member, the shell test's reference and the three QSignalSpy member-pointer arguments. I am keeping the fixture member's name, scheduler. The AppContext field is still named scheduler, and so is the MainWindow accessor, so renaming the variable as well would add noise and mix two changes in one. The panel and window code call those names and have not moved. Calls such as scheduler.live().LiveData.set and scheduler.settings().SettingData.set stay as they are, because the session keeps the same accessors for live and settings.

One thing to check while I do this is whether the signals can still be named unambiguously through the new class. In EnergyFlowWidget, the loop over member-function pointers needed an explicit void (UpsSession::*)() type, probably because deduction over a braced list no longer works there. The QSignalSpy calls here pass a single pointer each, so they should be fine. The compiler will show it either way. The AppContext constructor, used here with three arguments, probably now takes a UpsSession pointer, and it is worth confirming that it still accepts the nullptr third argument.

No test logic changes. The same expectations should still hold after the rename: no dialog messages on restore, modelChosenOffline raised for the model box or the file's type code, and exactly one linkReset while the file is read off the GUI thread, within the 30'000 ms wait. If all of these still pass, the rename did not change the wiring between the panel and the session.